An edit's regex examinations share one time budget, so an early stage, such as a replacement walking hopeless lines, can spend all of it and leave a later stage nothing. I need a way to cap a stage at a share of what remains, then give the rest to the next.

Today a RegexBudget holds only budgetNs_ and spentNs_. Restart sets budgetNs_ to the whole configured time, and Exhausted compares spent against it. Nothing can hold back part of the budget, so the first expensive stage in a scope can use it all. I will keep the whole budget in its own field, wholeNs_, set in Restart. A new call moves the limit to what is already spent plus a percentage of what is left. A second budget would not work here, because the stages must still add up to one edit's total.

For edge cases: when spending has already passed the whole budget, left clamps to zero and the limit clamps to the whole, so the budget stays exhausted. Dividing by 100 before multiplying avoids overflow and loses less than a hundred nanoseconds. A test with a stepping clock should check that a 40 percent share ends the first stage near 40 ms of 100, and that after a 100 percent share the second stage gets roughly the remaining 60.